The program asks the VR runtime which adapter the headset is on as an index into DXGI's adapter list. That index can differ between factories, so on hybrid laptops with a per-program GPU preference the wrong GPU gets picked and the compositor refuses the eye textures. The adapter should be identified reliably.

Right now the renderer calls GetDXGIOutputInfo, gets an EnumAdapters1 index back, and chooseAdapter matches that index against its own factory's list. The index belongs to the runtime's factory, not ours. A per-program GPU preference reorders adapters, so index 0 on one side can be a different GPU on the other. The Direct3D 12 way to ask is GetOutputDevice with TextureType_DirectX12, which returns the adapter's LUID. I declare it in slot 8 of the IVRSystem table, and slot 7 goes back to unused. Then describeCandidate records each usable adapter's LUID, and chooseAdapterIndex matches on that value. A LUID of 0 means the runtime cannot tell.

The mock has to follow. MockSettings replaces adapterIndex with an optional adapterLuid, read from HT_MOCK_VR_ADAPTER_LUID in decimal, octal or hex, as strtoull with base 0 reads it. When it is unset, the mock reports the first adapter's real LUID, so the default still points at an actual GPU. The mock logs the texture type and the LUID in hex so a test can check that the query was made for DirectX12. Tests should cover three cases: a matching LUID is chosen, an unknown LUID or 0 falls back with a notice, and the LUID's high and low parts are combined correctly.